The control slots are searched by number in two places, unregistering a control and finding one by its identifier, and each spells the same ordered search out in full. Those two copies can drift apart. I want one shared search with no change in behaviour. I also want it pinned down that a control is found only by the exact identifier the session wrote. Any other spelling of the same number must find nothing.

Today both `UnregisterControl` and `FindControl` turn the identifier into a number with `ControlNumber`. Each then runs its own `std::lower_bound` over `controls_` with the same lambda comparing `s.number < n`. That works because the slots are kept in the order made. I'm pulling this into a small template in the anonymous namespace, templated on the slot container. The reason is that `FindControl` is const and sees `controls_` as const, while `UnregisterControl` needs a mutable iterator so it can clear `slot->control`. One template covers both, where a member helper would need a const and a non-const overload. The callers keep their own checks (`slot != controls_.end()`, matching `number`, and in unregister matching `&control`), so behaviour is unchanged.

The test should ask that the real `ControlID()` finds the list box and that near-miss spellings find nothing. For the overflow cases (`"c18446744073709551616"`, twenty-five nines) and a bare `"c"`, `std::from_chars` reports an error, so `ControlNumber` yields 0. The end-pointer check likewise rejects a trailing letter. For those cases to find nothing, number 0 must never belong to a live slot. I still need to check that. How `ControlNumber` treats a leading zero, another first letter, a leading space and the empty string also needs a look. `from_chars` alone would accept `"01"`, so any guard for those must sit in the earlier part of that function.